In the test fixture for `Comunica`, two tests, `TerminateLeeYCierra` and `ElAnfitrionDetieneLaLecturaAntesDeLaSiguienteCaptura`, each build by hand the same fake reader behaviour. Every capture returns the worked example's cheque line from `al_get_value`, reports "0" for the `res` key, and returns a result document from `al_process_check`. The two copies differ only in that document string ("res" versus "DOCPRESENT"). This duplication is noisy and easy to let drift. The wanted outcome is that the setup lives in one place, that each test states only the document it needs, and that test behaviour stays the same.

Today each of the two tests assigns two lambdas to the `falsa` fake. The first, `al_process_check`, writes a fixed string into the response buffer through `prueba::LectoraFalsa::EscribeEnBuffer` and returns 0. The second, `al_get_value`, writes "0" when the key is `res` and otherwise writes the long cheque line "C1234567E0049C1234E0123456789B00B0012A000012345C", again returning 0. The only difference between the two copies is the string placed in the process-check response. That is textbook fixture material, and any later test that wants a plain cheque per capture would copy it a third time.

I'll add a helper method on the `ClaseComunica` fixture, next to `Config`. It takes the response document as a `const std::string&` and installs both lambdas. The `al_process_check` lambda has to capture `respuesta` by value, not by reference. The callers pass string literals, which turn into temporaries, and the lambda runs later, when `Comunica` drives the reader. A reference capture would dangle. The `al_get_value` lambda needs no capture, because the cheque line and the `res` answer are constants.

I considered parametrising the cheque line too, or turning the helper into a general "set responses" builder. Neither test needs that yet, and the comment on the helper can tie it to the worked example's cheque, so I keep the single parameter. I also keep the helper as a fixture member instead of a free function because it reaches into `falsa`, which the fixture owns. It also matches how `Config` is already written. The fixture's default `al_get_index_value` setup stays untouched, and the helper only overrides these two callbacks.

The two tests then call the helper with "res" and "DOCPRESENT" respectively, right after `Config("")`. The rest of each test stays as it is: the `falsa.Olvida()` call, the `Terminate` assertions, and the `Parada` host that stops reading when `datos.size() == 2`. Since this is a pure refactor, no new test is needed. The existing assertions are what pin it down, and they should pass unchanged, confirming that the installed callbacks behave identically. It's worth a quick look for other tests in the file that repeat the same lambda pair, since they could use the helper too.